Restoring a backup onto a nearly full disk fails with only a generic archive error, so the user cannot tell that the disk ran out of room or which file could not be written. When a restore cannot write a file, the message should give the system's reason and name that file. The company must stay as it was, with no restore copy left behind.

FileDoor can write a file today only from a complete QByteArray, through write or replace. The extraction in GetZip therefore reports a write failure as a bare zipresult code, and the user sees the canned zipResultText with no file name. I plan to add a streaming counterpart that pulls chunks from a caller's source function. It opens the file the same way write does: truncating, created at 0644, never through a link, non-blocking and close-on-exec. Streaming means an extracted database probably does not have to be held in memory whole. The function keeps the first write errno, restarts on EINTR, and loops over short writes. It fsyncs only when the content came through complete, and it reports a close error only when no earlier error exists. A system error becomes doorFailure with the path, which carries the reason and the file's name. When the source returns -1, the result is an ECANCELED refusal that says the content could not be read. A return of 0 ends the file normally.

The header needs `<functional>` and a comment on the source contract. GetZip collects a writeReason. It keeps that reason only when the result is DiskFull or WriteError, so a damaged archive still shows its own text. In that case it shows the reason, prefixed with "!#", in place of zipResultText. A test should restore under a small file-size limit and check that the message starts with "Restauration|!#Le disque est plein", names the .mdb and contains "La restauration est annulée.". It should also check that the company database is byte-identical and that no SOC1.* entry remains. I still need to confirm that doorFailure turns the errno from a size limit into the "disk full" text.